The proximity alarm has nowhere to show itself in the main window. When a vehicle comes within the alert distance of the target, operators should see it named in red in the button bar, beside the buttons. That way an alarm can't go unnoticed while they are watching the map.

Today buildButtonBar places the Graphics and Files buttons, then an empty Fl_Box filler, 475 wide, then the Inputs and Outputs buttons. The filler is the bar's resizable widget and only takes up the remaining width. That box already sits to the right of the buttons and grows with the window, so I reuse it as the alarm display. Adding a new widget would mean reworking the bar's geometry and resize behaviour. I set the label alignment to left, inside and clipped, so a long message such as "ALERT ID003 Three 30 m from ID001 +1 more" starts at the box's left edge and is cut off rather than spilling over. I also make the label red and bold Helvetica.

I store the box in MainWindowWidgets as alarm. The window probably needs an alarmBox() accessor so the tick can set the label and a test can read it. The tick test should check the box text for several cases: both vehicles far away, one entering range, a nearer one taking over with a "+1 more" count, one leaving range, and the alarm switched off, which should leave the box empty.